Renaming a registry value so that only its letter case changes, for example "a" to "A", is refused today with "New value name already exists." The value keeps its old spelling. That is wrong from the user's side. The registry treats the two spellings as the same name, so nothing else is in the way, and the user only wants the stored spelling changed. The rename should go through and keep the same type and bytes. No other value in the key should be touched or left behind. If any step fails, the data must not be lost.

Right now `cValue::RenameInKey` checks `reg.ValueExists(newName)` before anything else. The registry compares names without regard to case, so "A" is found as soon as "a" exists, and the check throws `EValueExists`. The existing `RenameRefusals` test even pins this refusal: it expects the message "New value name already exists." and expects the key to still hold "a" and not "A". That behaviour is what has to go.

The fix starts by telling a case-only change apart from a real clash. I'll use `SameKeyName(newName, oldName)` to spot it. For a case-only change I skip the exists check; every other rename keeps the refusal. The ordinary path of copy, then delete the old value, cannot work here. Writing "A" over the value named "a" probably just overwrites the data and keeps the stored spelling "a", and deleting "a" afterwards would then delete the only copy. So the value has to pass through a third name. The steps are: write a copy under a spare name, delete the old name, write the new spelling, then delete the spare. At every step the bytes live under at least one name.

The spare name must be free, or I'd clobber someone's value. I'll start from "Zembrio rename" and count upward with "Zembrio rename #2", "#3" and so on until `ValueExists` says no. A user value named "zembrio RENAME" counts as taken, because the lookup ignores case, so the first candidate is skipped and left alone. The test plants exactly such a value, checks that its contents survive, and checks that only "A" and it remain afterwards.

The failure paths need care. If deleting the old name fails, I drop the spare and report `RenameFailed`. If writing the new spelling fails, I write the data back under the old name, remove the spare, and rethrow `RenameFailed`. If that write-back also fails, the spare copy is the only one left. In that case the error message has to say so, by appending "The data is kept as:" and the spare name, so the user can find it. `name_` changes only when the whole sequence succeeds.

The test uses the fault hooks to cover this. `RegistryFailNext` on `RegSetValueEx` is armed at count 1 to fail the new-spelling write. The test then expects `ERegistryException`, `GetName()` still "A", and the key unchanged. Armed with -1, which is probably every following write, it fails both the new spelling and the write-back. The test then expects the message to start with `RenameFailed`, to mention "Zembrio rename #2", and the key to hold that spare with the original REG_BINARY type and bytes, including an embedded zero. The happy path checks the type and the exact three bytes under "A".

I'll move the case-change part out of `RenameRefusals` into its own test, since it no longer describes a refusal. An end-to-end test covers the list editor too: F2, retype the first letter, Enter. It expects the value to be stored as "V2", the status to read "Value successfully renamed to V2.", and no errors to appear.